A query component opened from code runs its SQL by a separate route from the SQL console. The two differ in how parameters are bound, how errors and lost connections are handled, and how cancels and failures are reported. The component should run its text exactly the way a console run does, as one statement on the calling thread. Markers must still be re-read in the engine's dialect once the connection is open, and the parameter check setting must still be honoured. Failures and cancels should surface as exceptions.

Today TDBQuery::Run does the whole job itself. It takes a TUse on the connection, opens it, and asks the provider for its dialect. When paramCheck_ is set it finds the SQL markers. It gathers values by position when the marker count equals params_.Count(), and by name otherwise. It rewrites the markers into the provider's placeholders and calls provider->Execute. If that throws, it calls CheckConnectionLost and rethrows. The console has its own run in ScriptRun, with cancel handling and outcome reporting. So the same SQL can bind or fail differently depending on where it is run, and every fix to the script run has to be copied here by hand.

I'll route Run through RunScript with the connection, sql_, params_, a fresh TRunControl, the query's Name(), and no progress target. The options will ask for the whole text as one statement and pass paramCheck_ through. I am assuming that TScriptOptions{false, paramCheck_} means exactly that; I need to confirm the field order. I also need to check that RunScript does what the removed code did: opening the connection, holding it in use, re-reading markers in the live dialect, binding by position or name, and checking for a lost connection. If it does not, the behaviour changes quietly. A Done outcome moves its Rows into storage and returns LastGaveRows. A Failed outcome throws its Error. Any other status, in practice Cancelled, throws outcome.Message(). Nothing here ever requests a cancel, but the case is still covered. The Provider.h include gives way to ScriptRun.h.

Tests should pin these cases. Named parameters with the check on must bind by name, and positional ones must bind by position when the counts match. With the check off, the text must pass through untouched. A server error must come back as an exception carrying the server's text. A statement that returns rows must fill storage and return true, while a command must return false.